Filtering a folder listing by a Windows-style name pattern is slower than it should be on large folders. Every check case folds both the pattern and the name again and builds new buffers, so one filter applied to thousands of names repeats the same work thousands of times. I want a pattern that is prepared once and then matched cheaply against many names, with exactly the current rules. Separately, asking whether a folder exists for a path made only of spaces should say no: such input is blank, and it should not count as a relative folder name.

Today `MatchesNameFilter` calls `FoldedCodePoints` on the name and on the pattern each time, so every call allocates two `std::u32string`s. When a pattern ends in ".*" and the first match fails, it also builds a trimmed copy of the pattern with `substr`. None of this depends on the name except the folding of the name itself. So a loop over a directory pays for the pattern's folding and allocations once per entry, and that is the cost to remove.

I will add a small `NameFilter` class to the header. Its constructor folds the pattern once, records whether it ends in ".*" and, if so, keeps the pattern without that suffix. `matches` then only has to fold the name. To avoid allocating for the name as well, I split the folding into `FoldCodePoints`, which writes into a caller's buffer after clearing it. `matches` passes it a `thread_local` buffer. A mutable member buffer would be the obvious alternative, but `matches` is const and one filter may be shared across threads, so a per-thread buffer keeps it correct without locking. `FoldedCodePoints` stays as a thin wrapper for the pattern. `MatchesNameFilter` becomes `NameFilter(pattern).matches(name)`, so its behaviour and rules are those of the class.

While in the folding loop, I also add an ASCII fast path: A–Z map directly to a–z, and any other code point below 0x80 is left unchanged. Only code points from 0x80 up go to `QChar::toCaseFolded`. Most file names are mostly ASCII, so this skips the Unicode lookup for nearly every character. Lone surrogates still go through unchanged in pairing, so different escaped bytes should keep comparing unequal. The old explicit size ≥ 2 check before `ends_with` is redundant, because `ends_with` already handles shorter patterns. A pattern of exactly ".*" leaves an empty remainder, which matches only an empty name, as before. Callers that loop over names with `MatchesNameFilter` probably want to construct one `NameFilter` up front. That still needs a look in the listing code.

For `FolderExists`, I return false when every character of the path is a space. `std::all_of` is true for an empty range, so an empty path is also false, and the header comment should say both. Without this, `stat` would resolve such a string relative to the working directory, where a folder with that name could exist.

Tests should check that `NameFilter` agrees with `MatchesNameFilter` in every case: "*.*" matches "README", "photo.*" matches "photo", case differences in ASCII and non-ASCII letters match, "?" still matches one code point, and names containing different lone surrogates do not match each other. One filter should be reused over names of different lengths, long then short, to prove the buffer is cleared each time. `FolderExists` should return false for "" and for "   ".